The time! and date! datatypes each carry their own copy of the same form and mold actions. Mold with /all or system/options/float/full? writes full digits, and form writes six significant digits. The two copies can drift apart. I want one shared definition of this behaviour that both datatypes use, with no change in output.

Today the time! source and the date! source each define a `form` that calls `write(value, buffer, part, false)`, and a `mold` that calls `write` with `all || float_::full_digits`. The two pairs are word-for-word the same, and each sits next to that type's own `write`. The only difference is which `write` they call. So I can lift both into the shared time header as templates over a function-pointer parameter, `form_with<write>` and `mold_with<write>`, and put the comment about full digits in one place. Each ActionRow then takes the instantiation. In the date file that is `time::form_with<write>`, and in the time file the name is used unqualified.

I prefer this to a runtime callback. A template on the writer keeps the action signatures exactly as the ActionRow expects, with no extra state and no indirection beyond today's. The writer's signature has to match a named alias, and both `write` functions already take (Cell*, Cell*, int, bool) and return int. The output must not change. A test should pin down that form of a time with fractional seconds gives six significant digits, and that mold/all gives the full round-trip digits, for both time! and date!.